For an AmigaGuide database, the outline and folding should show each node by its own name, including quoted names such as "other one", and each fold should end at the node's @endnode line. They should be correct as soon as the document is opened or edited, not only after diagnostics have run.

TGuideText works out its parts lazily today. SetText and a non-local Replace only set FAllDirty, and Segment runs only when Findings() is called. Anything else that reads FParts or FAmiga may therefore see an empty or stale segmentation. Symbols and folding are probably among those readers. I could add the dirty check to every reader, but they are likely const and the check would be scattered. Segment is only one pass over the lines, and the parts themselves are still read later in Findings. So I call Segment directly in SetText and in the non-local branch of Replace, and drop FAllDirty entirely. The local test in Replace then becomes just !FAmiga.

While in Findings, I also fix the wide-lines warning. CheckReadLog is given the part's log, so that warning names lines counted within the part. I rebuild a log with p.Offset added to each wide line and run it through CheckReadLog again. If that yields exactly one item, its message replaces the message of the last item.

The test opens a two-node database where the second node name is quoted. It checks that the symbol names are "main" and "other one", that there are two folds, and that the first fold's endLine is 3, its @endnode line.